When the program runs in a language other than English, the reasons it gives for refusing a saved drawing's recipe still appear in English. Examples are "the recipe is cut short" and "the recipe was made by a newer version of this program". The same happens with the reasons a moving picture cannot be made. A translator who has filled in the catalogue still sees these texts stay untranslated, because the catalogue does not file them where the program looks them up. Every one of these refusal messages should show in the user's language, as the rest of the interface already does.

At the top of this file, inside an unnamed helper area, sits a free function named tr. It hands its text to QCoreApplication::translate with the context "Recipe". At run time that works: the lookup asks for "Recipe" and gets whatever the catalogue holds under that context. The problem is on the extraction side. lupdate sees a bare tr() call outside any class and files the string under whatever scope encloses it, not under "Recipe". The catalogue therefore never has an entry where the lookup asks, and every refusal reason in parse falls back to English. The animation encoder has the same helper with the context "Animation", so its failure messages share the problem.

I could try to make lupdate understand the free tr, or wrap these helpers in a class carrying Q_DECLARE_TR_FUNCTIONS. Both tie the fix to how lupdate guesses context, and that guess is exactly what failed here. A more robust route is to mark each text at the place it is written, with QT_TRANSLATE_NOOP("Recipe", ...). That states the context explicitly for extraction. It expands to the bare string, so it still feeds the run-time lookup unchanged.

I also rename the helper from tr to translated. Leaving it called tr would keep lupdate picking up each call a second time, under the wrong scope, which creates duplicate junk entries. A name lupdate does not know means the NOOP marker is the only thing it extracts. A comment above the helper should explain why the texts carry their context inline, so nobody later "simplifies" this back.

The call sites in parse keep their shape. Where a message has placeholders, such as the newer-format text with %1 and %2 or the old-format text with %1, .arg() still applies to the translated string, never to the marker. The wording has to stay character for character identical to what translators already see. The newer-version message is currently split across two adjacent literals at a different point. Re-wrapping it is fine because adjacent literals concatenate into the same text. "the recipe is cut short" and "the recipe is damaged (its heading makes no sense)" each appear twice, and both occurrences must carry the same context so they extract as one entry. The conditions and the order of the checks do not change: magic, header size, version above and below kVersion, spare, length, crc, then the body checks. Only the message plumbing changes.

The animation file needs the same treatment: rename its helper, and mark every text with "Animation", including the "%1" frame-add failure. It is worth a look elsewhere for other free tr helpers in unnamed namespaces, which would hide the same fault. The new replay window and picture-book texts are probably candidates.

The existing test that lists texts which must be translated is the right place to pin this down. It should require "Recipe" entries for "the recipe is cut short" and for the full two-part newer-version text. It should require an "Animation" entry for "the moving picture could not be begun", alongside the ReplayWindow and PictureBook texts. That way the test fails if extraction ever files them under the wrong context again.